When a combination of load cases overflows, the combined-results views misbehave. This happens when loads or group coefficients are extreme enough that adding or weighting the cases goes past what a double can hold. The affected views are combined deflections per bar, the node min/max search, combined stresses and profile design. They print infinities or meaningless numbers, or quietly pick the wrong extreme. Each of these should instead tell the user which element or node and which combination is not finite. It should show no value for it, and the design should propose nothing for such bars. Combinations that stay finite must still display normally.

Today a combined value that is not finite has nowhere to go. In CalculaDesplazamientoPesimo the superposition's Extremos only fills a maximum and a minimum, so an infinity ends up as an extreme. A NaN falls through the comparisons and is lost. EsBarraComprimida only asks whether either extreme is negative, so an overflowed axial force can drop the bar from the slenderness check. CalculaDeformacionPesimaLateralMax keeps local Y only when fabs(y) > fabs(z). With a NaN that test is false, so the other value wins and the bad one disappears. The deflection dialog's PonValores formats u, v and the rotated horizontal and vertical components unconditionally.

The fix is to have the combination report a non-finite value as a result in its own right, through a third extreme next to max and min. Each view then warns once with an error box. The box names what is not finite and the combination with its mode, and the view blanks its fields. I prefer this to clamping or printing "inf". A clamped number would look like a real design value. An "inf" string gives no hint about where the overflow came from. The warning text is built in one place, so all views read the same: "Resultados combinados no válidos: …", then "Combinación de hipótesis N (mode)", then the advice to check loads and group coefficients.

Some edge cases need care. For lateral deflection, a non-finite Y or Z must win the selection so it gets reported, with local Y first. The rotated components can overflow even when u and v alone do not, so all four values must be checked. A compressed-or-not question with a non-finite axial force should count the bar as compressed, so it is still checked. In the node dialog both extremes should carry the non-finite result, so the combination and mode still show. The search over nodes should stop at the offending node and warn.

In the combined-results test file I need a way to produce overflow without depending on the solver. I will add a small helper, Escala, that multiplies a case's stored displacements and every component of its deflected shapes by a factor. That way the combination itself overflows. Scaling H1 and H3 by 8e306 puts the bar tips at -8e307 and -1.6e308 locally, and likewise node 2 in Y and node 4 in X. Combination 0, mode -1 (-D+F), adds them whole to -2.4e308, which is beyond the largest double. Mode 1 weights H3 by 0. H2 and H4 stay untouched, so combination 3 must still read 8.0000 in the field and in the list.

The deflection test should pin down several things. There is exactly one message, for element 1 and combination 0, with the error icon. All five fields read " " and the list is empty. Switching to combination 3 recovers the values. For the node dialog, choosing node 2 in DY warns with the node text. The value fields are blank while the combination "0" and mode "-D+F" remain. Searching from node 0 lands on node 1 of the combo and repeats the warning. Design must show "no finito" and "No determinado" for both bars and warn once, naming bar 1. Accepting must then report that there is no bar to change, and the profile stays P450.

For stresses, I will turn P450 into a solid rectangle with A 20 and Iz 450 so stresses are computable. Then I set the variable group's unfavourable factor to 1e306, which makes every stress of H3 and H4 overflow. Every combination contains one of them, so the test only checks the message prefix and blank fields. It does not check a specific combination number. The stress dialog's list must also be empty. This needs the Esfuerzo, DialogTensionesCombinadas and cmath includes.